On the options screen, the d-pad stops at the first and last rows. Getting to the steering bindings near the bottom of the list takes many presses. Pressing up on the first row should go round to the last row, and down on the last row should go back to the first, so every row is quick to reach on a gamepad.

The gamepad test OptionsScreenBindsAButtonThatThenSteersAndIsSaved opens the options with RB. It presses d-pad down nine times to reach "Steer left", the tenth row, then binds Y with A and leaves with B. That path only crosses the rows in between. Once the selection wraps at both ends, the test should instead cover the wrap. From the first row it presses up seven times: the first press goes round to the last row, and the rest climb to "Steer left". The later steps (A, Y, the InGame check, the save on B) stay as they are.

Seven presses up only land on "Steer left" if the row count and order match what the test assumes. Probably that is sixteen rows with "Steer left" at index nine, but I still need to check the options row list. I also need to confirm that down on the last row wraps to the first. This test only covers the upward wrap, so a separate check for down-wrap and for keyboard navigation would be worth adding.